Each benchmark program keeps its own small console reporter to remember per-run times for the summary printed at the end. The copies disagree. This package-rewrite benchmark stores CPU seconds from the last run it sees. Others store the fastest wall and CPU time over repetitions, or convert units by hand. I want all of them to share one reporter from the common benchmark support header. The package rewrite's MB/s rates should keep meaning the same thing, but use the fastest repetition and skip errored runs, like the other summaries.

Today this file's RateReporter subclasses ConsoleReporter. For every iteration run that has no error and a positive iteration count, it stores cpu_accumulated_time divided by iterations in a map keyed by benchmark name. That value is in seconds. When a benchmark is repeated, each run simply overwrites the previous one, so the rate printed at the end comes from whichever repetition happened to report last. The rate lambda then divides bytes by 1e6 and by those seconds. Meanwhile the shared header already has a RatioReporter for the archive benchmarks, and the package and chat benchmarks each have their own variant. That is the duplication I want to remove.

I am generalising the shared reporter into a TimeReporter. It keeps the least wall-clock time in times and the least CPU time in cpuTimes for each benchmark, skipping non-iteration and errored runs. RatioReporter becomes a subclass of it, so the archive code keeps its printRatio. Using the fastest repetition matches what the package benchmark already argues: on a loaded machine, that run is the fairest. I am not keeping a seconds-based variant here just for this file, because that would leave two conventions in place.

The catch is units. GetAdjustedCPUTime returns time in the benchmark's own unit, not seconds. BM_RepeatedLetters uses kMillisecond, so the rate must divide by cpuTimes divided by 1e3. I will say so in a comment next to the lambda. I still need to confirm that every benchmark this file looks up by name is also registered in milliseconds; otherwise its MB/s would come out wrong by a factor of 1000. The old iterations > 0 guard goes away, and the lambda's check that the time is positive still covers a zero value. A check worth running is that a single-repetition run prints the same MB/s as before.